The comments on the Connection struct no longer describe who may touch which member. They say the socket is empty only "while a worker answers" and that `serving` is "loop only". Connections are now also held by accepting threads and handed between threads in phases. Whoever changes this code next needs an accurate account of thread ownership and hand-over ordering. Without it, a data race is easy to introduce or hard to judge.

Connection is passed between threads. An accepting thread parks it while waiting for its head, the loop owns it, and a worker may answer it. The member comments still assume a two-party world of loop and worker. The socket note says it holds the fd "except while a worker answers". The `serving` note calls it loop-only, but the accepting thread sets it before the connection is on the books, and the loop reads it under `books` while another thread may be taking the connection off them. The `closed` note says a "worker" ends the connection, when really any thread that answered does so (kOffLoop) through End. The `work` guard comment also names only workers.

This needs comments only, not code, so I will write a general ownership rule above the members. Unannotated members belong to whichever thread holds the connection in its phase, and only one thread holds it at a time. Each hand-over (TakeAccepted, ToWorker, HandToLoop, BackOnLoop, GaveUpWaiting) orders the previous holder's writes before the next holder's reads, through either the loop's post or the pool's lock. Members with their own notes state their exceptions. I considered making `serving` atomic instead of documenting it, but its reads are already ordered by the hand-over or by `books`, so a precise comment is enough.

I should check that each named hand-over really goes through a post or the pool lock, and that the top-of-file phase description matches. There is no behaviour to test here. An existing stress test run under a thread sanitizer would be the right check that the documented rules hold.